A BMP file whose header claims large dimensions but whose pixel data is short gets rejected with "the bitmap's pixel data is cut short". That rejection comes only after the full output picture has been allocated. A tiny truncated or hostile file can therefore make the decoder reserve memory for a huge image it will never fill. For uncompressed bitmaps, the truncation should be detected before any picture memory is allocated. The error message and the decoding of valid files must stay the same.

Today DecodeBmp reads the header, builds a TPixelImage of h.Width by h.Height, and then calls DecodeRows or DecodeRle. DecodeRows starts by computing the row stride and comparing the bytes after PixelOffset with stride times (Height - 1) plus the byte length of the last row. Only then does it fail with the cut-short message. The size check depends only on the header and the data span, not on the image. Even so, it runs after the allocation, so a header that promises far more rows than the file holds still costs the whole allocation.

I plan to move that check ahead of the construction. The stride formula goes into a small RowStride helper, which the check and the row decoder both use, so the two can't drift apart. The check becomes its own function, HasAllRows, taking the data, the header and whyNot. DecodeRows then turns into a void function that assumes the check has passed, because it has no other way to fail. I could have kept DecodeRows returning bool and just passed in a lazily created image, but that would blur the rule that validation happens before allocation. Keeping the check separate makes the order visible in DecodeBmp.

RLE bitmaps don't go through this check, because their compressed length doesn't map to the row count in the same way. For them I keep the existing order: allocate, then call DecodeRle, which still reports its own errors. The message text and the tolerance for a last row without padding stay as they are. The h.Height - 1 term assumes Height is at least 1. ReadHeader probably guarantees that, but I should confirm it, since otherwise the product would wrap. The subtraction data.size() - h.PixelOffset also depends on ReadHeader having bounded PixelOffset.

A test should give DecodeBmp an uncompressed header with a very large height and only a few bytes of pixels. It should check that the call fails with the cut-short message and doesn't try a huge allocation. Further tests should confirm that a file whose last row lacks its padding still decodes, and that RLE files behave as before.